The HEIC tests cannot yet check how the picture reader handles a file with many image items. A phone photo stored in tiles holds a few hundred items, and a crafted file could hold far more, which would keep libheif busy for seconds. We need fixture files built from a normal libheif image that carry a chosen number of extra hidden items, so a test can pin the reader's behaviour on them. Separately, the 16-bit HEIF fixtures write their samples in the machine's byte order under a little-endian chroma, so they are only correct on little-endian hosts.

In heifOf, a wide picture is given to libheif as heif_chroma_interleaved_RRGGBB_LE. Each 16-bit sample, shifted down to the requested bit depth, is stored through a quint16 pointer, which means it lands in the host's byte order. That only matches the chroma on a little-endian machine. I want the bytes to follow the order the chroma names, whatever the host. I could keep LE and write explicit little-endian values. I prefer to switch the chroma to RRGGBB_BE and write each sample with qToBigEndian into the plane's bytes, indexed as 2 × (x × channels + c). Then, if anyone later goes back to writing in machine order, the mismatch shows on the usual little-endian machine instead of staying hidden until someone builds on a big-endian host. The destination becomes a plain uint8_t pointer, so the stride arithmetic stays in bytes. The 8-bit and grey paths are untouched.

The larger need is a file with a lot of items. I don't want to build HEIF from scratch, so I take what heifOf makes and rewrite its meta box. I add items that look like a grid's tiles: hidden hvc1 items that reuse the first item's data and its first two properties. The new function, withExtraHeifItems, walks the top-level boxes, copies every box except meta unchanged, and rebuilds meta from its version/flags word and its child boxes.

Inside meta, three boxes change. In iinf, I raise the version-0 entry count at bytes 4–5 and append version-2 infe boxes. Each has the hidden flag set, an item ID starting at 100 so it won't collide with libheif's own IDs, type hvc1 and an empty name. In iprp, I rebuild the child boxes and leave all but ipma alone. In ipma, I bump the 4-byte entry count and give each new item two associations: property 1 marked essential and property 2. For libheif's files these should be the codec configuration and the size, but I should check that against the output. In iloc, I append entries that copy the first item's 18 bytes under the new ID.

The awkward part is offsets. Making meta larger pushes the data that follows it further into the file, and version-0 iloc base offsets are absolute. So I build meta once with no shift to measure how much it grows. Then I build it again, adding that growth to every existing item's base offset. The copies are taken after this shift, so they inherit the corrected offset.

The parsing is deliberately narrow, and I state that in the comment. It handles only 32-bit box sizes, a version 0 iinf, and an iloc whose size nibbles read 4/4/4 with a 2-byte item count. A different iloc layout stops with qFatal instead of quietly producing a broken file. The 18-byte copy assumes the first item has one extent. The offset shift assumes the data comes after meta, which is probably how libheif writes it, but I should confirm that. The item IDs are 2 bytes, so the function needs a version of ipma and iloc whose IDs fit that width.

For tests, a problem_data row should feed a HEIC with enough extra items and pin the refusal message the reader gives. A row with a modest count, around a phone's few hundred, should still decode to the original picture. That proves the rebuilt file is valid and the offsets are right. The 16-bit HEIC rows should keep passing with their current tolerances once the chroma and byte order change.